Changing the pin count (for example by picking another socket) resets every pin to "not connected", but each reset is handled as if the user had edited that pin. So the undo history and the form state can drift: a window given the value of an edited form does not always show the same pins, lists and cards. The pin reset should count as part of the one form change, not as separate per-pin edits.

Today `setPinCount` runs two loops: one enables pins up to `n`, the other disables the rest, and both call `setCurrentIndex(PinFunction::NotConnected)` on each combo box with signals live. Any slot on the box's index change therefore fires once for each pin whose index was not already `NotConnected`, inside the `CardUpdate` for the pin-count change. Those handlers probably treat each reset as a user edit of that pin, possibly recording its own undo step and touching the pin's line list. I will fold the two loops into one over all pins. It enables the box and line edit when `pin <= n` and sets the index under a `QSignalBlocker` on the box. This keeps the old bounds: `n <= 0` disables everything, and `n` above the box count stops at the last box. Blocking only the box leaves the line edits' signals alone.

The per-pin handlers no longer run, so I still need to check that whatever they kept in step, such as a pin's list model, is set by the form update itself. The tests assume `unwiredPinModel` is the twelfth child model and starts empty, so I also create it after `heatingMethodModel`. The test to write gives a window edited to socket 5, generic tube type 7 and plate voltage 20 the `formValue` of a randomly edited one. It checks that the picture, punched holes and check labels match, then that the same follow-up edits keep both windows equal. Undo/redo action texts now name the step, so the text check compares only the word before ": ".